The box-taking drawing calls on the canvas interface name their corners x1, y1, x2, y2. Those are Rectangle, Ellipse, Arc, Pie, FillRect and SetClipRect. The interface comment says the shape covers x1 <= x < x2, so the second corner is exclusive, but the names don't say which side is which. That makes the half-open convention easy to misread. The parameters should say left, top, right and bottom in the interface, in every implementation and in the internal helpers. Behaviour must not change.

The canvas interface states its convention only in a comment: "Shapes in the box x1 <= x < x2, y1 <= y < y2". Everywhere else the four numbers are x1, y1, x2, y2, which reads as two interchangeable points. In the WMF canvas, Rectangle, Ellipse, Arc and Pie all pass them through OrderBox. OrderBox swaps each pair into ascending order and returns false when the box has no area, meaning x2 > x1 and y2 > y1 fails. FillRect and SetClipRect do the same swaps inline. After that, the first corner goes through Device as the top-left and the second as the bottom-right. The code already treats the second point as the exclusive far edge. For example, Ellipse and Arc build a drawn box of b.x - 1 and b.y - 1 because the right and bottom edges are left out.

So the problem is naming, not behaviour. After ordering, the values really are left, top, right and bottom, and calling them that makes the half-open rule readable at the call site and in the interface. I'll rename across the whole family. That covers the abstract Canvas declarations and their comment, QtCanvas's declarations and its ArcAngles helper, the Qt Normalise helper, the RecordingCanvas test double, PresentationCanvas's forwarding methods, and here WmfCanvas plus its OrderBox helper. Renaming only one implementation would leave the interface and overrides disagreeing, which compiles but defeats the purpose.

The code suggests another option: pass a box type instead of four ints, since ClipBox already exists with left/top/right/bottom fields. That would touch every caller and change the public signatures. This is meant to be a no-op clarification, so I'm keeping the signatures positionally identical and only renaming parameters. The arc and pie ray endpoints stay x3, y3, x4, y4. They are points, not box edges, and renaming them would blur that.

The edge case is that callers may still pass the corners reversed. The names must not imply otherwise, so the swaps stay. "left" really means "left after ordering", and OrderBox's comment, "A box in ascending order; false when it has no area", still holds. The comparisons have to keep their exact strictness through the rename. OrderBox uses right > left and bottom > top. FillRect still drops boxes under one device unit after intersecting with box_. SetClipRect still swaps before ResetClip and then emits kSaveDc and kIntersectClipRect with the same argument order: bottom y, right x, top y, left x of the device box. In Qt, Normalise clamps to kPixelLimit before swapping and Rectangle still returns on right <= left or bottom <= top. It's a mechanical rename, so the main risk is a swapped token in a swap or comparison, and I'll read each function after editing.

Other code may call these with named-argument comments or otherwise depend on the parameter names. That probably doesn't exist in C++, but a search for x1 and x2 near these calls is worth doing to catch any leftover doc comments. RecordingCanvas logs the four values in the same order as before, so its log strings are unchanged.

For tests, existing expectations should pass untouched, which is itself the check that nothing moved. I'd still want cases that pin down reversed corners: a Rectangle or FillRect called with right < left gives the same records as the ordered call, and a zero-width box emits nothing from Rectangle, Ellipse, Arc or Pie. For SetClipRect with swapped corners, the IntersectClipRect parameters should come out in the same order as for the ordered call.